Reading a codeplug payload sends its messages straight to the global message box, which ties file loading to the UI. As a result, tests cannot see or check what a parse tells the user. Loading should instead send its warnings and its failure verdict through a reporter that the caller passes in. Tests can then record those messages, or demand that none appear. A failed parse should also leave its actual reason in the log, because the message the user sees names no cause.

Today Get_FileData_Ver builds a PayloadReader from just the cursor and the version. It collects the cursor's warnings in a JobWarnings and calls warnings.Report() with no target. If the parse fails it calls MsgBox("Get_FileData_Ver_Error"). Its catch block swallows the exception without naming it, so the reason a file was rejected is lost. WarnContactTextReplacements likewise reports through a global path, and this test has to trust that its FakeMessages instance somehow catches the output.

I'm threading a Reporter& through the read path. PayloadReader takes it at construction. Get_FileData_Ver takes it and passes it to the reader, to warnings.Report and to the final Message call. WarnContactTextReplacements takes it as a parameter. I'm choosing an explicit parameter over swapping a global hook because each caller then says where its messages go. The shared test helpers ReadSections and ReadOne default the parameter to NoMessagesExpected(), so most call sites stay short and still fail loudly if anything unexpected is reported. In the catch block I'll capture the exception and log the version, FileDataPos and e.what() to the files log category, since the user-facing text stays generic.

In this test file, the round-trip tests that construct PayloadReader or call Get_FileData_Ver directly pass NoMessagesExpected(), because a clean round trip must say nothing. ReplacedCharactersAreCountedOncePerRecord passes its own FakeMessages. That makes the expectations explicit: one message starting with "2 contacts" the first time, and none once the records are fixed. Other callers need the same treatment, including LoadSibling, InitData, NewFileData and frmMain. The window test suite outlives each test, so it needs a reporter that forwards to the running test's recorder.